The crash-report viewers and exporters each carry their own private idea of what a report line is: a rule, a caption, a table row, an item line, CRLF. These copies already disagree. The XML export accepts a CPU dump's two side-by-side rules, but the dialogs do not. Report text should be recognised one consistent way everywhere, so that colouring, page splitting, editing and export stay in step when the layout changes.

In the report view, htmlOf splits the text on a literal "\r\n". It treats a line as a caption when it ends with ':' and the next line is a rule. A rule comes from a local isRule, which means a non-empty line made only of dashes. The same helper exists almost word for word in the user-input code. The XML export has a looser version that also allows spaces, and the page splitter has its own crlf and caption search. Fixing only this file would leave the duplicates drifting apart. So I want the grammar in one shared place under report/layout (line breaks plus the report grammar), with every consumer calling into it.

For this view the behaviour should stay as it is. A caption is still a caption line followed by a rule, rules are still coloured on their own, and "label: value" lines not starting with ';' still split at the first ": ". The shared isRule has to stay strict, dashes only. The side-by-side CPU rules belong to a separate column-rules check that the exporter uses. I still need to confirm that the CPU dump's rule line colours as intended here. Tests should pin down the following: an empty line is not a rule, a caption is recognised only when a rule follows it, and the last line can never be a caption.